The local cloud's Deepgram live-transcription endpoint accepts any valid Deepgram credential under either the "Token" or the "Bearer" authorization scheme. The real service is stricter: an API key is accepted only as "Token", and an access token only as "Bearer". Because of this gap, a client that sends a credential under the wrong scheme passes against the emulator and then fails in production. The emulator should refuse a mismatched credential at the handshake with the same 401 INVALID_AUTH the real service returns, so tests catch this mistake.

Right now `DeepgramListenService::open` accepts either scheme and separately checks `credentials_.valid(Provider::Deepgram, key)`. The two checks are never tied together. The credential store only knows whether a key is valid for a provider, not what sort of credential it is, so it cannot reject a pairing. My fix is to record a kind with every credential, API key or access token, whenever it is issued or allowed. The handshake then looks up that kind and accepts the key only if it matches the scheme. I could instead mark the kind inside the token string itself, or keep two separate stores. But a kind lookup next to the existing validity check keeps all issuing in one place, and it lets an unknown or expired key and a mismatched key fall into the same refusal.

The default kind has to be an API key, so that plain issues and the existing "Token test-key" cases keep working. Anything that really hands out an access token must say so. That includes the hosted service's `deepgramAccessToken`, and probably other callers I still need to check. The control keys endpoint should accept an optional kind and reject any value other than the two names. The transcriber test that sends a "Bearer" credential will need an access-token key registered through that endpoint. The live session test can confirm that the hosted token opens the stream under "bearer".

In this test file, the finalize test connects with "Bearer", so its token must be issued as an access token. The expired credential must also be an access token, so that its refusal comes only from expiry and not from a scheme mismatch. The refusal table should cover three new cases: the static test key under "Bearer", an issued API key under "Bearer", and an issued access token under "Token". Each of them should get 401 INVALID_AUTH.